The site-key code talks to libgcrypt directly for random bytes, AES-256-GCM sealing and HMAC-SHA-256, and the tests and test helpers lean on POSIX-only pieces. That ties the project to platforms where libgcrypt and POSIX sockets are at hand, and makes porting it, probably to Windows, harder than it needs to be. I want the key code to state what it needs and leave the library details to one place, with the tests portable too. Sealed keys and challenge answers must stay exactly as they are, so stored keys still open and existing peers still authenticate.

Today this file carries its own libgcrypt plumbing. A lazily initialised CryptoLibraryReady checks the library version and finishes initialisation. randomBytes calls gcry_randomize with strong randomness. runGcm opens an AES-256-GCM cipher handle in secure memory, sets the key and the 12-byte nonce, feeds kSealLabel in as authenticated data, and either encrypts and takes a 16-byte tag or decrypts and checks it. AnswerChallenge opens an HMAC-SHA-256 handle and throws a runtime_error if anything fails. Every one of these helpers except CryptoLibraryReady first calls requireLibrary. None of this has anything to do with site keys as such. It is backend detail mixed in with the key format.

I plan to move that detail behind a small crypto interface and leave this file with only what is specific to site keys: the sizes, the seal label, and the hex layout of nonce, data and tag. randomBytes fills its array through the interface. runGcm becomes a thin wrapper that turns the label into bytes and passes the key, nonce, label, data and tag on. AnswerChallenge hands off entirely. I could keep libgcrypt here and wrap it in preprocessor branches for each platform, but that would scatter backend conditionals through key-handling code. One seam means a second backend touches one place. At the same time, runGcm's signature changes from raw pointers and a size to a fixed-extent span for the nonce and references to the SiteKey and tag array. The sizes are then checked at compile time rather than trusted.

The edge case that matters most is compatibility of what is already stored and on the wire. kNonce and kTag now come from the crypto layer's GCM constants, and those must still be 12 and 16, or OpenKey will misparse existing sealed strings. The label must still go in as authenticated data, byte for byte, or every key sealed before this change stops opening. OpenKey builds the nonce span straight from the decoded buffer with extent kNonce. The length check earlier in that function has to keep guaranteeing there are at least kNonce bytes before that pointer is used. A failed tag check must still come back as false, so OpenKey returns nullopt and does not throw. A failure in HMAC or in randomness probably should still throw, as it did before. I need to confirm the new primitives keep those failure modes, and keep the library initialisation that requireLibrary used to force.

CryptoLibraryReady was defined outside the anonymous namespace, so it is probably declared in SiteKey.h and may have callers, perhaps at startup. I need to look at the header and at those callers and point them at the crypto layer, or drop the check if the layer now initialises itself. The build has to stop linking libgcrypt into this unit directly and instead link the new crypto source.

The tests need the same portability pass. In the sealing test the loop lists offsets as unsigned long literals next to sealed.size() - 1. That only deduces cleanly where size_t is unsigned long, so I'll write them as std::size_t values. The raw test client uses poll, getsockopt and a non-blocking connect. I'll move it to asio async_connect and async_read_some, run under a deadline, with anything still pending cancelled and reported as timed out. That keeps the "gives up when nobody answers" behaviour.

As for tests, the existing one already pins what I care most about. A sealed key opens under its key and comes back unchanged. Each sealing uses a fresh nonce. Opening fails under another key, and it fails after one character is changed at offset 0, at offset 30 and at the last position. I would add a fixed HMAC-SHA-256 test vector for AnswerChallenge, and ideally a sealed string made before this change that must still open, so that any future backend is held to the same bytes.